UTF-8 handling is copied across the codebase. The console front end keeps its own validator for multi-byte sequences. The TreePad export, the GEDCOM splitter, file-name shortening, marker text and the Unicode transcoder each keep their own continuation-byte tests, encoders or replacement constants. These copies do not agree. The TreePad initial-letter code, for example, accepts overlong forms and surrogates that the console rejects. I want one shared notion of a well-formed UTF-8 character, used everywhere, so that every output treats the same bytes the same way.

Today `ConsoleFrontEnd::OneLine` calls a local `Utf8Length`. It accepts a lead byte from 0xc2 to 0xf4 and narrows the second byte's range: 0xa0 and up after 0xe0, 0x9f and down after 0xed, 0x90 and up after 0xf0, 0x8f and down after 0xf4. It checks that the rest are continuation bytes and returns 0 when the sequence is truncated or malformed. A zero sends the byte to `AppendEscaped`. This is the strictest of the copies, so the shared decoder in gedcom/Utf8Text.h has to match it exactly. The surname initial in the TreePad export will then inherit the same overlong and surrogate rejection, which is the consistency I want.

I'll call `DecodeUtf8At(text, i)` and branch on the returned step's `Valid`. I'll take `Length` from the step so the copy loop and the C1 check stay as they are. The C1 test reads the byte after a 0xc2 lead directly. It stays correct because a valid step guarantees that byte exists. I keep `ByteAt` because that test and the escaping path still use it. I considered moving the C1 test into the shared helper too. I decided against it, because only the console cares about terminals obeying C1 controls.

A test should cover several sequences. Each 2-, 3- and 4-byte boundary form should pass through unchanged. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a sequence truncated at the end of the text should all come out escaped byte by byte. C2 80 through C2 9F should still be escaped as controls. Similar edge tests belong with the other callers: the splitter's character-start backoff at the byte limit and file-name shortening.